The device simulator always sends 0x0001 as the status word in its KR91 frames. That makes it impossible to check how the receiving program reacts to other status values, such as warning or error bits. The simulator should take the status word from the command line as a hexadecimal number and use it in every KR91 frame. When the option is not given, the frames should keep 0x0001.

Today kr91Frame sets v.status to the fixed value 0x0001, so the status value cannot be changed at all. Other simulated values already flow from DeviceState through sampleAt into MotionSample before a frame is built, for example satellites and solutionQuality. I give the status word the same path. DeviceState gets a mainStatus that defaults to 0x0001, sampleAt copies it into the sample, and kr91Frame reads it from there. Setting the field directly from a command-line global would be shorter, but it would skip the state object that the other options already fill in, here through s.

In parseDevsimOptions I add a "main-status" option that takes a HEX value. I strip a leading "0x" in either case and parse the rest in base 16. The value is rejected when parsing fails or when it is above 0xffff, because the field is 16 bits, and the error text says so. An empty string should fail the parse. When the option is not set, the default stays in place. I do not tie it to --can the way --sine is; it probably still needs a look whether KR91 frames ever go out on that path. Tests should check that "0x8001" and "8001" both parse, that "10000" and "zz" fail, that the default frame still carries 0x0001, and that a chosen value appears in the status field of a KR91 frame.